Sound recordings are named by hand-typed paths scattered across the code. Some callers build a path by joining `spath` with a literal string, and others pass a literal to `soundPath`. A typo in any of them only shows up as silence at run time. Every recording should be referred to in one consistent, checked way, so that a misspelt name fails at build time.

In this file, the local score load and save warnings build their paths as `spath + "/info/isf.wav"` and `spath + "/info/hsn.wav"`. The online scores code already goes through `playback_.soundPath(...)`, but it still passes raw literals such as "/spost/ppw.wav". The menus pass bare file names like "main1.wav", which are relative to the menu folder. That gives three conventions, and a misspelt literal still compiles. I am moving every recording name into named constants grouped by folder in a shared sound-names header, for example `sounds::info::isf`. Every caller that joined a path onto `spath` then goes through `playback.soundPath`, so no caller joins a path onto `spath` by hand.

Named constants fit better than adding more helper calls, because the menu tables need compile-time values in `constexpr` arrays. Ternaries such as the rsk/rsf and yss/err choices work unchanged once both branches are constants. I should check that `soundPath` joins a folder-qualified name the same way `spath +` did. The menu row comment also changes from "in the menu folder" to "under the sounds folder". A test should resolve each constant to an existing file.